The income and expense sheet and its activity, activity-type and partner dialogs expose members named after the old form designer: ComHdmc, comwldw, SZje, szmm, DBGridEh6, Panelsz, spSkinButton7Click, btneditClick, TreeView1 and the like. Nobody can tell from these names what a field holds or what a button does. The dialog that edits an activity also leaves its mode, edited id and inner widgets open for anyone to set. The code should read by meaning, and each dialog should expose only what callers need, with no change in behaviour. The tests should read the same way.

Today the sheet's public members carry pinyin abbreviations and designer leftovers. The activity box is ComHdmc, the partner box is comwldw, the amount is SZje, the note is szmm, the handler box is szjsr and the warehouse box is Com_zjck. The list is DBGridEh6, the query panel is Panelsz, and the buttons are szeditbtn, szdelbtn and BTADDWLDW. The activity list dialog has the same problem: TreeView1, DBGridEh7, Edbh, btnaddClick, btneditClick, BtnDelClick, DBGridEh7CellClick and DBGridEh7DblClick. The activity dialog's header makes public EditMode, EditedId, OldName, its widgets, FormShow and spSkinButton7Click. Callers can set its state directly, and a reader has to hunt through the layout code to learn what each name means.

I rename by meaning: ActivityBox, PartnerBox, AmountEdit, NoteEdit, HandlerBox, WarehouseBox, Grid, QueryPanel, QueryPartnerBox, QueryHandlerBox, QueryActivityBox, EditButton, DeleteButton and NewPartnerButton. In the list dialog the same goes to TypeTree, Grid, SearchEdit, AddClick, EditClick, DeleteClick, RowClick and RowDoubleClick, and the save handler becomes SaveClick. In TFrmHdmc only NameEdit stays public. The mode, id and widgets become private m_ members. Instead of callers poking at fields before showing the dialog, it gets addActivity, editActivity and load. The header comment on each renamed widget and handler keeps its old name, so anyone reading old notes can still map one to the other.

I keep the object names passed to named() and Forms::button() as they were ("Com_product", "TreeView1", "spSkinButton7"). Anything that finds widgets by object name, saved layouts for instance, probably still relies on them. That is also why I rename the C++ members but not the strings. Whether the sheet's own object names stay the same still needs a look once its constructor is split. I split the sheet's long constructor into buildEntryBox, buildSummary, buildQueryPanel, buildList, layOut, bindKeys, connectHandlers and registerOnHost. It then reads as a sequence of steps, and each block of widget creation sits next to the fields it names. The file no longer needs its QMenu include. I decide against keeping the old names as aliases: two names for one widget would keep the confusion alive.

The test has to follow every rename. It also has to follow the summary grid moving from Summary->DBGridEh7 to Summary->Grid. For the new-partner dialog, the test reaches the name field as FrmWLDW->Card.NameEdit and saves with SaveClick, so that dialog's rename has to land together with this one. Nothing the test asserts should change: the prompt texts, the row counts, the footer of -2500, the stored amounts and the partner kinds all stay as they are. That is the point. If any expectation has to move, the rename has changed behaviour.

There are edge cases to watch. Moving OldName out of TFrmHdmc must not lose the duplicate check when a name is moved under another type, and the test still expects "该活动名称已存在！" there. Dropping showEvent must not lose the reset of the type and name when the dialog opens for an add. The sequence of save, add, then save the same name again must still produce "活动登记成功！" and then the duplicate refusal. An edit of an activity the list has not chosen must still answer "当前表记录为空。".

The test should pin down that the renamed members are the same live widgets. The sheet is prepared with the prompt text in ActivityBox and the query panel hidden. F2, F3, F4 and F6 still reach the handlers through AmountEdit, Grid->view() and QueryPartnerBox. Picking an activity by double click fills ActivityBox and QueryActivityBox, and closing without a pick keeps the earlier one.